The command-line resizer only takes individual files, and every resized image carries whatever metadata the source had. People running it over a camera card or a photo library have to list every file themselves and cannot keep the folder layout. They also cannot drop camera, date and place data before sharing images. I want the tool to walk folders given as PATHs, skip hidden entries, and mirror subfolders under the output folder. Users should be able to strip metadata entirely with --strip, or remove only the location with --strip-location, from the command line.

Today parseArguments knows only --width, --height, --out and --jobs. Any other name that starts with dashes falls into the "unknown option" usage error. A value is split off at the first '=' before the name is checked. The result goes into options, and parsing ends with checks that a size was given and that at least one PATH exists. kUsage documents exactly those options, and the run path hands options.paths to the workers as they are.

I am adding three switches: --strip, --strip-location, and --recursive with its short form -r. None of them takes a value. I handle them before the check for value-taking options, so they never reach the unknown-option branch. The name/value split already runs for every dashed argument, so "--strip=yes" arrives with a value, and I reject it as "takes no value" rather than quietly ignoring it. Each switch sets a flag: options.metadata.strip, options.metadata.stripLocation or options.recursive, and then parsing continues. --strip and --strip-location contradict each other, so I refuse the pair after the loop with "give only one of --strip and --strip-location". I put that check next to the missing-size check, so it fires whatever order the switches came in. A separate switch for location felt clearer than one option that takes a mode value. It also matches how the help text reads.

The rule that --recursive needs a folder among the PATHs does not belong in the parser, which should stay pure and not touch the filesystem. main handles it after parsing, as a usage error with exit 2. The runner has to pass the metadata settings on, walk the paths, and feed the walked files to the workers. Those pieces sit outside this function.

The usage text changes the most. The first line grows to name [--strip | --strip-location], and [--recursive] and PATH... go on a second line. The option column widens to fit "--strip-location". I spell out what the walk promises: a folder's files come before its subfolders, names are sorted, hidden entries are skipped, links to folders are not followed, output goes into the same subfolders under DIR, and DIR itself is left out of the walk. Copies of images that are already small enough stay byte for byte, metadata included. A file found in a walked folder is named by its path inside that folder.

Tests should check that "--strip=yes" and the combination of both strip switches exit with 2 and print only to stderr. They should also check that -r with no folder among the PATHs exits with 2, that the usage error output contains the new first line, and that the --help output starts with it. A tree test should cover the walk order, hidden entries, a looping link, a name clash in the output, and the output folder sitting inside the walked tree.